The step names used by `apply` are a mix of the old 1.0 spellings: AdjustGainOffset, WhiteBalance_GrayWorld, ConvertToAHGray, Contrast2, AutoImageEnhance3, Optimize. The optimise filters are named Contrast, Tiefen and so on. These names are hard to remember and inconsistent with each other.

Steps and filters should get short lower-case names: gain-offset, grey-world, grey, contrast, depth, optimise, and for filters contrast, depth, sharpen, wallis and the rest. Existing scripts must keep working, so the old spellings still have to be accepted. The help and the completion should teach only the new names.

Today every entry in TonalSteps carries exactly one name, and that name is the 1.0 spelling. The Optimize step resolves its FILTER argument with FilterTypeFromName. When the name is wrong, it builds the error text by joining the names of Filters() with commas. So whatever spelling that shared filter table uses is exactly what the user has to type and what the help prints. The old test already wrote both "tiefen" and "Contrast", so the match is probably case-insensitive, and I want to keep that.

For the steps, StepDef gains a second name: the new primary name first, then the 1.0 alias. The step lookup and the docs in the other files are expected to use it. Here I fill in both for every tonal step. The auto step never had an old name, so its alias is empty. I also rename the Bind functions to match: BindGreyWorld, BindGreyByLuminance, BindDepth and BindOptimise. That keeps "Gray" and "AH" out of the code the new names describe.

For the filters, I could rename the entries in Filters(), but that table is probably shared with the shell side and with FilterImage users. Its names may mean something there. Instead I keep a CLI-only table, kFilterNames, that pairs each FilterType with its new name and its 1.0 alias. FilterFromName compares the text case-insensitively against both, using EqualsIgnoringCase from engine/text.h. A static_assert ties the table's size to kFilterTypeCount, so adding a filter without naming it fails to compile. The size check alone does not catch a duplicated entry, so I still need to read the table carefully. One edge case is that a filter's alias is not always the same as the matching step's alias. The filter's old name is AutoEqualize, while the step's is HistAutoEqualize, and I have to keep each the way 1.0 spelled it. The two conversion filters get grey-world and conversion-depth. The first deliberately matches the tonal step name, since both mean the grey-world balance.

FilterNames now walks kFilterNames and prints only the new names. It joins the last one with " or ", so the error reads "expected one of contrast, depth, …, grey-world or conversion-depth". I also reuse it inside the optimise description, so the help lists the valid filters without my maintaining a second copy. The examples in that description change to contrast,50,… and depth,50. The docs test looks for the old words Contrast and Tiefen as whole words, and the old example text contained both.

Other places move along with this. OptimiseSteps gets the same two-name treatment. The curve step's fixed "step Curve" message should use args.Step() so it names whichever spelling the user typed. The docs test needs to check that no alias appears as a word in help or the manual, and that none is offered by completion. Whether the lookup really accepts the alias, and matches case-insensitively for steps, still needs a look in the step registry.

The tests should pin down several things. An unknown filter such as blur must give exit code 2 with the full new list in the message. The range errors for OPACITY, STRENGTH, AMOUNT and GAMMA must still fire under the new names before any output is written. A run chaining the new names end to end must succeed, and a separate run with the old names should succeed as well. The operation-equivalence test should drive the steps through the new names, including optimise=wallis,70.